When a host unit takes module entities under rename and a contained procedure USEs the same module again, the contained procedure's copies keep pointing at the host's renamed locals. The contained procedure should get its own copies under the entities' own names, as Fortran scoping requires.

Each module-table entry records in modcopy the local symbol it was last copied to. Today that record is cleared only per program unit, by modtbl_reset_entity_flags. When begin_unit opens a contained procedure, the host's modcopy values are still in place. The contained procedure's own USE then finds entries that look already copied, or resolves links through modcopy, and lands on the host's locals, which may carry renamed names. I want to factor the clearing loop out of modtbl_reset_entity_flags into modtbl_forget_copies. The reset still calls it, so its behaviour stays the same. begin_unit calls it before increase_scoping_level whenever Status.scope_level is at least 1 and Status.interface is 0.

Interface bodies are excluded because they already save and restore copies through body_copies, and clearing modcopy there would probably break that restore. This probably still needs a look. Once modcopy is cleared, a COMMON member copied in a contained unit may find its block has no copy yet. So modtbl_copy_locsym has to copy the block on demand, and it drops CP_COMBLK if that fails. EQUIVALENCE members become rings of their own. A test should rename an entity in the host and USE the module unrenamed in an internal procedure, including COMMON and pointer-based entities. The internal procedure must see the original names, and the host's renames must keep working.